The windows are forced to unscaled high-DPI mode because every control has a fixed pixel place, so on high-density screens the game looks tiny, and pictures drawn at one pixel density look blurry or wrong on another. Pictures, board tiles included, should be painted sharp for whatever screen they show on, including after a window moves between screens.

Today main() sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user set it, and PictureBox only holds a finished QPixmap. The one deferred form, setPictureLater, takes a std::function<QPixmap()> with no ratio argument, runs it once on first show and then discards it. Once scaling is turned on, a pixmap painted at ratio 1 gets upscaled and blurs. The fix has to live in PictureBox. It should keep a painter that takes a device pixel ratio, paint with devicePixelRatioF(), and repaint in paintEvent whenever the pixmap's devicePixelRatio differs from the widget's. A plain QPixmap can't be repainted at a new ratio, so the painter has to be kept rather than thrown away.

In this helper header, makeLazyPicture changes to accept PictureBox::Painter, and I add a makePicture overload that takes a Painter and an optional stretch flag. The overload builds the box through the existing QPixmap overload with an empty pixmap, then calls setPicture(paint, stretch). The edge case is that setting a plain QPixmap has to clear the stored painter, otherwise a later ratio change would bring back the old picture. Every existing makeLazyPicture lambda needs a qreal parameter, and callers such as BoardView should pass painters like tileimages::picture(index, ratio). A test should check that a box painted at ratio 1 gets repainted when its ratio becomes 2, and that setting a plain pixmap stops any later repaint.